When a retrieval pass writes fetched messages to the store, it drops every message's bytes from memory. Later downloads by the mail program then read each one back from disk. Messages should stay in memory up to a per-account byte allowance and be served from there, with only the overflow served from the store.

Today, in UpstreamPass::messageIn, a message that has an upstream uid is staged to the store. Once that succeeds, its lines are recycled into the reader's buffer at once and entry.stored is set. Mailbox::linesOf therefore always goes to the store for a stored entry, even when memory would have been cheap. I want to keep the lines when the running total m_run.heldBytes plus this message's size stays within the account's heldFetchedBytes, and add the size to that total. Otherwise I recycle the lines as before. The entry is still marked stored either way, so the disk copy remains the record. The store also changes, so that the disk starts writing out a staged pack while the pass goes on fetching.

linesOf must then prefer non-empty lines even when stored is set. The MailboxEntry comments should say that lines may be empty for a stored message. Messages arrive newest first, so the allowance fills in fetch order. The test should give the account an allowance equal to the first fetched message's size. It should then check that only entry 3 keeps its lines while served output matches the plain run.